The rule for which injection time a selector shows (the mean over the active injectors, or one cylinder), and the lambda marker position on its bar, live in the readings page's app-layer logic. The advanced diagnostics page and the oscilloscope need the same rules. The oscilloscope keeps its own near-duplicate copy, and the advanced page reaches into the readings page's logic to get them. These rules belong with the shared readings conversions, so every page uses one definition.

Today the advanced page includes the readings page's PageLogic header only to call readingspage::SelectedTimeMs and readingspage::LambdaMarkerLeft. The oscilloscope sampling code has a private SelectedMs that does the same job over a std::array with kCylinders. SelectedTimeMs is only a selection step on top of readings::AverageMs and TicksToMs, and LambdaMarkerLeft is a pure scale table plus clamping. Neither depends on any page, so the protocol-level readings module, where AverageMs already lives, is their natural home.

I'm moving both functions, along with the TLambdaScale table, into the readings conversions. The table goes into an anonymous namespace, and the declarations sit next to AverageMs. I'm not re-exporting them from readingspage, because a shim would keep the wrong dependency alive. Behaviour stays the same. A selection of 0 or less gives the average. A selection above the span size gives 0.0. An unknown lambda type falls back to entry 0. The left edge is clamped to between 0 and the free width, so a bar narrower than the marker gives 0.

On the advanced page I drop the PageLogic include and call readings:: directly. The readings page qualifies its calls the same way, and the oscilloscope drops SelectedMs for readings::SelectedTimeMs. Its arrays are eight long, so they should bind to the fixed-size span, but that compile still needs checking. The existing tests should keep pinning the mean, the cylinder pick and the zero-injector case, plus the per-type marker positions and the narrow-bar case. They only need the Conversions include and the readings:: qualification.